The board command fuzz target only checks that the console agrees with the reader for the board's own verbs. The board now has video inputs with their own console verbs: aux, camera and video. Nothing yet fuzzes those verbs against the board console. The console should accept exactly what the video reader accepts, and every command it accepts should run and answer OK.

Today the fuzz target splits the input into words and parses them with the board reader. When IsBoardCommandVerb holds, it checks that Console().Check agrees with that parse. It then goes on to check the board command kinds. The video inputs add the verbs "aux", "camera" and "video", which have their own reader, ParseVideoCommand, and their own Run. The board console probably forwards these verbs. Nothing checks that the two agree, or that an accepted video command runs cleanly.

I'll handle those three verbs in a separate branch before the board-command checks. It parses with ParseVideoCommand and requires Console().Check to give the same answer. When the parse succeeds, it runs the words through Board().Run and requires a reply starting with "OK". It then returns at once, since the board-kind checks below don't apply to these verbs. I'm not adding the verbs to IsBoardCommandVerb, because they belong to the video inputs. I'll also update the header comment to cover the video inputs' verbs. One point still needs a look: Board() must install the video inputs, or these runs would fail. Also, a kept file written by a run must not break later inputs, or the checks would depend on what ran before.